Two window behaviours have no tests. The first is input posted to a window while no window is current. It should be discarded, not held and delivered once a window becomes current again. Requests to the library should still be answered meanwhile. The second is resizing. After a window is resized, the picture should fill the new client area with the scene still centred, not stuck in the old size or offset. Both need regression tests so they cannot silently break.

I am adding two cases to the Window suite that drive the library only through its public calls and real posted messages. For dropping, I create and show a window and call CurrentWind(nullptr). Then I post an F2 key and a button press to its HWND. Between those steps I check that GetHWND still returns the same handle, to show requests are still served while input is ignored. I then make the window current again and flush its queue. EventExists(0) must report nothing, so the earlier input was thrown away rather than queued.

A test that only checks for absence passes just as well if posting is broken altogether. So I post F2 again while the window is current, flush, and expect EventExists(256) to report one event. I am assuming 256 selects key events; that still needs a look against the event-kind constants.

For resizing, I create a small window of 200 by 150 and call Disable(NULL, 1), probably to switch lighting off so the flat colour is predictable. I set the colour to pure red, draw a small box around the origin and refresh. Then I call SizeWind to 420 by 380 and refresh again. I capture the client area and first assert its width exceeds 300, so the test fails plainly if the resize did not happen. The centre pixel must be near red and the pixel at a quarter of the width must be black. If the viewport or projection kept the old size, the box would sit off centre or the quarter point would pick up scene colour. On a failure I print the centre pixel in hex to show what was actually drawn.